When the program's own database thread runs a statement while another program holds the database file, the statement gives up as soon as its busy timeout runs out and the work fails as "busy", even though the other program would often let go moments later. Work done on that thread should instead wait for its turn past the busy timeout: it should go ahead once the file is free, and fail only when waiting is over. That failure should still be told to the user, and it may now say that another program held the database file.

Today a statement that meets a lock waits no longer than the database's busy timeout and then reports busy. That suits the event loop, which must not block, but the database work thread has no such reason to hurry. For that thread I want to keep retrying past the timeout inside a scope that marks it as waiting for its turn, here called fw::WaitForTurn with a long limit. The wait also needs a shared end that can be brought forward, fw::WaitsEndBy, so that a shutdown or the test can stop every waiter at once. Raising the busy timeout alone would not do this: it would also slow the event loop, and nothing could cut the wait short.

The test has to show both outcomes without depending on timing. A second connection takes BEGIN EXCLUSIVE. A waiter thread opens a Database with its busy timeout set to 0, so any success has to come from the new waiting rather than from SQLite's own timeout, and calls Connect. I need a counter of busy waits, fw::testing::BusyWaits, so the main thread can hold off until the waiter has retried several times, five past the starting count, which shows it did not stop at its timeout. The loop that watches that counter is also bounded by done and by a 60-second deadline, so a broken build fails the test instead of hanging it. In the freed case the holder rolls back, and Connect must then succeed with Busy false. In the other case the waits' end is set to now before joining, and Connect must fail with Busy true. The holder rolls back and closes in both cases so the file is released before the next round.

Elsewhere, the fault checks for a locked file currently expect every message to be the busy message. A click that waited and ran out of time is reported differently, so those checks should also accept a message containing "Another program held the database file.", and the comment describing what the action tells the user should mention that case too.